Writing the files received in an exchange runs through a batching writer with its own thread, queue and stop rules. The copies are all known before writing starts, so this machinery buys little and makes failures hard to reason about. How many files land before a failure depends on timing, and the tests can only check loose bounds. I want the received copies written in a simpler, predictable way. A large set should still be written on two threads at once. A failure should be raised only after all writing has ended, and no half-written file should be left under any name.

Today `ReceivedCopies` collects copies through `add`, and every `kBatch` of them it hands a batch to a queue. The first handed batch starts a writer thread that waits on a condition variable for more. `finish` has the calling thread drain the queue alongside the writer, marks the object closed, joins the writer and rethrows the first failure. The destructor clears the queue and joins, which covers an exchange that leaves without finishing. A failure in one batch clears the queue so no new batch begins, but a batch already under way on the other thread may still end. That is why the old test could only say that between one and two batches' worth of files land.

The design was built to overlap writing with producing the copies. Its one caller, `finishResponse`, already holds every copy in `draft.copies` and simply loops `add` over them before calling `finish`. There is nothing to overlap with, so the mutex, the deque, the `closed_` flag and the early-exit path in the destructor are all cost with no use.

I'll replace the class with a free function that takes the whole vector. Below a threshold it makes a single `copyFilesInto` call on the calling thread, as `finish` did for fewer than a batch. At or above the threshold it splits the vector in half by moving the back half out. It writes that half through `std::async` with `std::launch::async` and the front half here. Then it always calls `get` on the future before returning, keeps the first exception seen and rethrows it. Calling `get` unconditionally matters: the lambda captures the other half, the file system and the folder by reference, so the function must not leave while that task runs, even when the local half throws. I'm not keeping more batches or a pool. With two shares, each a single `copyFilesInto` call, a failure's effect is fixed: the failing share lands whole or not at all, as the tests expect of that call, and the other share is untouched by it. Nothing depends on how far another thread happened to get.

One edge case is `std::async` failing to get a thread and throwing `std::system_error`. I'll catch that and write both halves one after the other on the calling thread. The case with no copies falls under the threshold and becomes one call with an empty vector, the same as the old `finish` with nothing added. I'm leaving out any cancellation of the other share on failure. Both shares run to their end, and the error surfaces afterwards.

The header has to drop the class and declare the function plus the threshold constant, which the tests refer to. `finishResponse` collapses to one call that moves `draft.copies` in. Any other users of `ReceivedCopies` still need a look, though the caller in `finishResponse` is probably the only one.

The tests should check that every file lands whole, with no temporary left, for no copies, a few copies, and more than twice the threshold. For failure, make one copy fail with `ENOSPC` inside a share of a set just over twice the threshold. The test should then expect a `platform::Error` from the call. The files left should be exactly one share's worth, all whole. The test I'd delete, about leaving the writer unfinished, no longer has anything to test.